Posting into a table that has a unique secondary index gets slower as the table grows. Each Post checks the new key against every record, so filling a table with tens of thousands of rows under a unique index takes far longer than under an ordinary one. A unique index should cost about the same per Post as a plain one. The uniqueness rules must not change: a clashing post still fails with a key-violation error naming the index. Editing or deleting a record frees its old key. A record may keep its own key. Keys already on disk still count after the table is reopened.

Today Post finishes the primary-key check and then loops over `data.indexes`. For each unique secondary index it tests the candidate record against the stored records with `equalUnder`, so every Post is linear in the table size. The per-index loop and the test comment about "a check that compares every record" point to this as the cause: n appends cost quadratic time under a unique index, while a plain index pays nothing extra here.

I want to find a clash in logarithmic time. The table already keeps `secondaryOrder`, but anything that touches the data marks it invalid with `secondaryValid = false`, so it is rebuilt lazily. Rebuilding it on every Post would cost n log n per post, which is worse than now. I will add a separate cache instead: `uniqueOrder`, one sorted vector of `Record*` per secondary index, left empty for non-unique ones, with a `uniqueValid` flag. Post rebuilds it when it is stale and otherwise keeps it current itself. A hash set would also work, but it would need a case-folding hash that agrees with `equalUnder`. A sorted vector only needs a comparator, and a binary search (`firstNotBelow` over `std::lower_bound`) finds the neighbour to check for equality. Inserting into a vector moves pointers, but that is cheap next to comparing every record.

The comparator `compareUnder` must agree exactly with `equalUnder`: two records compare equal if and only if `equalUnder` holds. Otherwise the binary search lands next to a real clash and misses it. Fields that are not alpha, or indexes that respect case, compare raw bytes with `memcmp` over the field width. Alpha fields under a case-insensitive index compare byte by byte after `paradox::foldCase` with the table's code page. The resulting order need not be the display order of the index; it only has to be a consistent total order that matches equality.

The edge cases are around editing. When the record being edited already sits in the order, it must not clash with itself: the unchanged-key edit of record 3 has to pass. After a successful edit, its old entry must leave the order and the new key must be inserted where it sorts. After that, "xyz" blocks "XYZ", and the freed "abc" accepts "ABC". A rejected Post must leave the order untouched so that Cancel keeps things consistent. Deleting a record must free its key. The simplest approach is for every mutation other than Post to mark the cache stale. I still need to check that Delete and any bulk paths go through that invalidation. Open and Close replace `d.data` wholesale, so both call a new `dataReplaced()` that clears the cache. Otherwise the vectors would hold dangling pointers into the old records.

I also need to look through the rest of Post for other places that replace or reorder the data, and make sure none of them leave the cache valid by mistake. Any step that reallocates the record storage after the cache is built must invalidate it too.

Tests should pin down two things. The first is behaviour: a scripted run of inserts, edits and deletes on a case-insensitive unique "IName", checking which posts are accepted and that errors mention "IName". Then a close and reopen, after which "ABD" is still rejected with "Key violation" because "abd" is on disk, and a final column check. The second is cost: 20000 appends with a unique index against the same appends with a plain one, asserting that unique stays under 10 times plain plus 0.2 seconds. The bound is loose enough for noisy machines but catches a return to the quadratic check.